The checks that refuse to write to a device, pipe, socket or folder, and that explain why a file operation failed, are declared only in the header of the sliced byte writer. Capture recording needs the same checks. They should sit with the recording code and be shared, with no change in behaviour.

Today this header declares NotARegularFile, which returns the sentence saying why a path is refused or an empty string. It also declares FailureReason, which names the file and gives a missing folder or the errno text where Qt's message is only "Unknown error". The writer that saves bytes through a temporary file beside the target uses both. The capture code is moving into a record folder, and its OsSeam and SerialController includes are moving to a ports folder. Capture needs these checks too, so it should not reach into the byteview writer to get them.

I am moving the two declarations into a file-checks header next to the recording code. This header will include that one, so the writer and anything that got the helpers through it still compile without edits. Including it is simpler than duplicating the declarations. The definitions probably have to leave this header's source file as well, and the build list needs a look. Behaviour stays the same. The tests to keep are the refusal of non-regular paths and the failure messages: the missing-folder case and the errno fallback.